In the editor's report-style lists, a cell whose text is too long for its column gets cut short. The user then cannot read the whole value, such as a module's edge values, without widening the column. When the pointer rests on a truncated cell, the full text should show in a tooltip. Cells whose text already fits should show no tooltip.

CReportList is a QTreeWidget with captioned columns of given widths. Today it shows no tooltip for a cell, so text that overflows its column is elided and cannot be read. I could set a tooltip on every item when rows are rebuilt. That would pop up even for text that fits, and it would not respond to the user resizing a column. So I'll override viewportEvent and answer QEvent::ToolTip myself. I find the index under the help event's position and take its visualRect. I measure the text with fontMetrics and compare it with the cell width, less twice the style's PM_FocusFrameHMargin and a small extra allowance for the margins the style draws. If it is wider, I show the text with the cell as the tip's rect. If not, or if there is no valid index, I hide any tip. Every other event goes to the base class.

The override needs a protected declaration in the header, and the class comment should mention the behaviour. The test should narrow a column in the module list. It should then send a tooltip help event to a cell that fits and expect no tip, and send one to the clipped edges cell and expect its full text.